Exported frames currently take their elements from the live element list while the export runs. So edits made mid-export leak into the output, and whatever the painter does for the view also happens in the export. Exports should draw the elements as they stood when the export started, include every element shown on a frame whether selected or not, and leave link areas out.

Right now CAni::PaintElements checks that a project, a painter and a consistent 24-bit geometry exist. It then hands the painter the live CElementList, the frame index, the image and the width and height. The painter has no way to tell a view or strip repaint from an export. It cannot skip the selected elements that the selection overlay draws, and it cannot leave link areas out of exported files. It also cannot draw from a frozen list, because the export walk reads the list as it finds it at each frame. I want one parameter struct passed to the painter. It carries the live list, an optional snapshot, the index, the frame count, the image, the size and an exporting flag. Piling more positional arguments onto the std::function would break every caller each time something new is needed.

PaintElements keeps its signature and fills the struct with the live list only. A new PaintElementsForExport also passes the snapshot the export took when it started and sets exporting. Both take the recursive lock and share one private RunPainter. RunPainter keeps the same guards as before and fills in frameCount, width and height before calling the painter. The export walk needs to take the snapshot once and pass it into MergeFrameElements. Every test painter moves to the new signature. The export tests should assert that exporting is set, that the snapshot is non-null, and that the painter draws from the snapshot's ShownOn rather than from the live list.